Typing on the SDL build only delivers key codes, so letters the keyboard layout makes (accented letters, other alphabets) never reach the screens. The installed program also looks for its files beside the executable rather than where installs put them. And two running copies, even from different users or computers, can write the same data folder at once. All three need fixing.

WaitEvent in SdlPlatform maps SDL key-down and key-up to InputEvents carrying a key code and shift state, but it ignores SDL_TEXTINPUT. The characters the layout produces are therefore lost. I will add a TextInput event type whose Text holds the UTF-8 string, and have WaitEvent return it from event.text.text. The risk is that the characters of a key stroke arrive right after its key-down. If that key-down opened another screen, the new screen would get the letter as its first input. Application::Dispatch has to drop that text, and a test with the fake platform should pin it down: a key that opens a game, its characters, then a character with no key code of its own, then an ordinary letter.

ProgramFolder returns ExecutableFolder(). That is correct in the build tree but wrong once the program is installed under share/tavlo/. I will move the lookup into a shared RunningProgramFolder in a ProgramLocation header so the SDL platform, the null platform and the checking tool all find the folder the same way. The tool currently reads /proc/self/exe itself.

AcquireSingleInstanceLock keeps using instance_lock_. Writing the data folder needs its own lock that lives inside that folder, so another user or machine that shares the folder sees it. LockDataFolder becomes a pure virtual on Platform. The SDL version creates an InstanceLock on data_folder / ".tavlo.lock" and keeps it in a unique_ptr member until the program ends. The other platform implementations must then implement LockDataFolder too, and that still needs a look.